Saved JPEGs, like other files that hold personal data (photos, fingerprints, exports), can end up readable by other users. A new file gets the default permissions, and a replaced file keeps the ones it had before. These files should be readable and writable by their owner only.

SaveJpegFile encodes the image and writes it through a QSaveFile opened with QIODevice::WriteOnly. QSaveFile writes a temporary file and renames it into place on commit. When the target already exists, the new file picks up that file's permissions, so a 0644 photo stays 0644. When the target is new, it gets whatever the process umask allows. A process-wide umask of 077 set at startup would cover the fresh files. It would not fix an existing file whose permissions are too open.

So I open through OpenPrivately from FixedPaths.h. It first makes an existing target owner-only and then opens for writing. I use it here, the same way as in the other QSaveFile writers, so every writer behaves alike. The error path keeps reporting f.errorString() when the open fails. A test should stat the result and expect mode 0600, both when it replaces a 0644 file and when it creates a new one.